The sources are not laid out the way the formatter lays them out. Some lines are hand-wrapped early, tables are aligned by hand, and nested conditionals are indented in several styles. Running the formatter on the tree therefore produces a large, noisy set of differences, and that noise hides real changes in reviews. I want every file, including this trace reader, to be exactly as the formatter leaves it, with its wider column limit, so that a formatter run changes nothing. Program behaviour, messages and tables must stay exactly as they are.

In this reader, several statements are wrapped narrower than the formatter now wants. The layout check in `stamp` spills its last comparison onto a second line. The `shapes()` table is packed four entries to a row and padded by hand. The `good` conditional in `checkShape` opens on its own line, and the error-message ternary after it runs two branches onto one line. The "no call lines" message and the "holds a call already" failure in `arrive` are each broken where the formatter would break them differently, and `channelOf` sits on one line that the formatter breaks. None of this affects behaviour. It only means a formatter pass rewrites these spots every time.

I will run the formatter over the file and keep its output, not hand-tune the lines. Hand-tuning would drift again with the next edit, and the aim is for a formatter pass to be a no-op. The same pass goes over the other files as well. The replay engine's includes get sorted, so `<sstream>` moves up among the standard headers, and its member comments get realigned. Two-branch `if`/`else` bodies in the data-file code go onto separate lines, and `case` labels in the date reader get their `return` and `break` on their own lines. Doing all files together avoids a half-formatted tree.

I need to confirm that every rewrite is whitespace only. The `shapes()` map must still hold the same event names with the same shape strings, from "register" with "dq" through "connect" with "nq". Only the number per row and the padding change. In `checkShape` the nested ternaries for `good` and for the message must test `kind` in the same order: 'q', then 'v', then 'n', then the fall-through number case. The 'n' branch must still require `readDecimal` to succeed and the value to be below `HOST_MAX_CHANNELS`. The reflowed ternary only adds line breaks and alignment, so the messages "should be quoted", "is not accepted or rejected", "is not a channel index" and "is not a number" keep their pairing.

The string-literal cases need the most care. The "no call lines" error is built from `label_` plus two adjacent literals that the compiler joins. The formatter only moves where the `+` and the literals sit, so the joined text stays character for character the same. In `arrive`, the message "call on channel N, which holds a call already" becomes a single line under the `if`. It is the same concatenation and still returns through `fail`. `channelOf` becomes a three-line body with the same cast of `*text::readDecimal` on the first word.

Nothing else needs to change for this file. It is worth a glance afterwards at whether any comment sat against a line that moved. The comments above `shapes()` and above the empty-calls check stay where they are. In the other files the reflowed `refuse` and `LineError` messages must also keep their exact wording. I will read those concatenations with the same care.

For testing, the existing tests should pass untouched, since no output text or table entry changes. A test that feeds a trace with a misquoted word, a channel index at or over the limit, a duplicate call on a channel, and no call lines at all would pin down that each message is byte-identical. Running the formatter again in a checking mode, and getting no differences, pins down the formatting itself.